When I render a frame sequence from the command line, every frame is rendered and only then written to disk. For each frame the render waits on PNG/EXR encoding, so long sequences take needlessly long. A second problem: if I ask for a frame too large for the machine, say a painted 16384 × 16384, the render starts allocating and the system kills it partway through. I want a frame's files to be written while the next frame renders. I want an oversized frame refused up front, with a clear message that gives the size, the available memory and a suggested --size. A failed write must still stop the sequence and name the file.

Right now `runRender` loops over the frames. Each frame is rendered into `image`, then `standalone::writeImage` writes the main image synchronously, and each render element holder's bitmap is written after it. Any write failure prints the error and returns 1. The next render cannot start until all of these writes finish, so the encoding time is added serially to every frame. There is also no check before the session begins whether the frame's buffers fit in memory. A huge painterly frame just goes ahead and gets OOM-killed.

For the overlap, I'll use a `standalone::FrameWriter` that writes one frame's images in the background. The bitmaps belong to the renderer and get overwritten by the next render, so the writer can't use them directly. It has to take copies, made by `snapshotImage`, which is a parallel memcpy of the rows. I only want to pay for that copy when something actually overlaps. If `options.serialWrites` is set, or this is the last frame, I write straight from the bitmaps as before. So I first gather the frame's images as (bitmap, path) pairs: the main one, then the elements. After that I pick either the direct path or the snapshot path. I declare the writer after the session. Then any early return destroys the writer first, which waits for the frame in flight before the renderer closes.

Errors have to stay the command's. A `collectWrites` lambda waits on the writer and reports "wrote …" for the previous frame, or prints its error and returns false. I call it before starting the next write. I also call it on a render failure or cancellation, so the earlier frame is finished and reported before "cancelled". Because a failed write is only noticed after the next frame has rendered, that next frame must not be written. Returning 1 when `collectWrites` returns false, before writing, guarantees this. The "wrote" message therefore moves: it is printed for direct writes right after writing, and for overlapped writes when they are collected. The `writeSeconds` stat now means how long the frame's writing held up the next render.

For memory, a `frameMemory` helper sums what one frame needs. The host part comes from `hostFrameMemory`, using width, height, the G-buffer channels (`ScanlineRenderer::defaultChannels` OR'd with what each effect requires), the render element count, and whether write-behind snapshots exist. Write-behind only applies when there is more than one frame and writes aren't serial. If the renderer is a `vml::vmlRenderer`, I also add its per-pixel parts from `painterlyBytesPerPixel`. Those are computed from its settings and the per-pixel G-buffer bytes summed over the set channel slots. `refuseFrame` compares the total with the available memory and returns a message, or an empty string if the frame fits. `options.availableMemory` can override the measured value, labelled "as given", which makes this deterministic to test. The check runs before the progress bar and the session's heavy allocations, and a refusal returns 1.

One edge case is a single-frame render: it never snapshots and behaves as before. Another is that the writer may still hold a frame when the loop ends after a non-last frame. That can't actually happen, since the last frame always writes directly and every earlier frame is collected before it.

Tests should pin down two things. First, a sequence where frame 1's output path is blocked by a directory. The command should return 1, name sphere.0001.png, keep frame 0, and write neither frame 2 nor frame 3. Second, a 16384 × 16384 vmlRenderer frame with 4 GiB given. It should be refused quickly, the message should mention the size, "4.3 GB is available" and a "--size " suggestion, and nothing should be written. Rendering at the suggested size should then succeed.